The favourites code builds each entry's text, and the renumbered "[n" prefix, by chaining string concatenations that start from a literal. This creates a temporary string at every step. The stored text must stay exactly the same: bracketed number, folder name, separator, folder path with a trailing slash.

Right now MakeFavoriteEntry returns "[" plus std::to_string(number) plus "]" plus LastPathComponent(f) plus kSeparator plus f in a single expression. Every + there yields a new std::string. RenumberFavorites builds its head the same way, as "[" + std::to_string(i + 1). A chain that begins with a string literal is also the form some compilers probably warn about. I'll start one std::string holding a single '[' and append each piece with +=, so the text grows in one buffer. The later head + "]" + e and head + e.substr(close) expressions already start from a std::string, so I'll leave them alone.

Nothing should change in what is produced. I need to check that += accepts kSeparator in whatever form it is declared, which is probably a char or a string. A test should fix the exact entry text for a folder given with and without a trailing slash. It should also renumber a list where one entry has no ']' and another has a stale number, and confirm that an already correct list is left unchanged.